Saving a table with many inserted or modified rows spends more time than it should in the per-row work of writing each record. Every row repeats setup that never changes between rows, and each stored value goes through more work than needed to reach the database. Large saves should get faster, with exactly the same rows in the file afterwards. Integers, doubles, booleans, texts (including empty ones) and nulls must still be stored as today, with texts kept byte for byte. No value from one row may leak into the next.

Today every row written through `InsertRow`, and every updated row in `TTableFile::WriteChanges`, ends with `Stmt::Run`. That steps the statement, resets it and then calls `sqlite3_clear_bindings`. The clear is wasted work for these two statements: before each run, every parameter is bound again anyway. `BindValue` finds the stored type by trying `std::get_if` for each alternative in turn, falling through to null. The update loop also calls `PlainColumns(defs)` once per changed row to bind and, on the first row, once more to build the SQL. It returns a fresh vector each time, although `defs` never changes during the save.

I'll add a second run method on `Stmt`, `RunRebound`, which steps and resets but leaves the bindings alone. I'll use it only where every parameter is rebound per row. I'm keeping `Run` as it is, not dropping the clear for everyone. Other statements may bind only some parameters, and there a stale value from the last run would be written silently. The comment on the new method states its contract so it isn't used carelessly. For the insert path I still need to check that the parameters bound before the plain columns, probably the id and any parent key, are bound on every call too. For the update path the code shows every plain column plus the id being bound each time.

Texts are bound with `SQLITE_STATIC` and point into the row's own string storage. Once bindings are no longer cleared, the statement keeps those pointers after the row moves on. That is harmless only because SQLite reads a binding when stepping, and the next step comes after every slot has been overwritten. The empty-string case keeps binding a literal `""`, so an empty text still lands as a zero-length blob, not a null.

In `BindValue` I'll switch on `v.index()` instead of the chain of `get_if` probes. Inside each case, `get_if` for the matching type is then known to succeed. The risk is that the numeric cases silently go wrong if someone reorders `TValue`. So I'll put a `static_assert` next to the function tying indices 1 to 4 to `int32_t`, `double`, `bool` and `std::string`. The `default` case binds null, which covers index 0, probably the empty alternative. It also covers a variant left valueless by an exception, whose `index()` is `variant_npos`. That matches the old final `else`.

In `WriteChanges` I'll compute the plain column list once, next to where the nested positions are gathered and before the transaction starts. Both the SQL builder and the binding loop will use it. This keeps the column order used to build the UPDATE and to bind it the same by construction, since they now come from one vector.

A test should save a table with enough inserted and updated rows to exercise statement reuse, then read the file back. It should check ints, doubles, both bools, non-ASCII Windows-1252 texts, empty texts and nulls. Most importantly it should include consecutive rows where a column goes from text to null, or null to a number. That catches any value carried over now that bindings persist between runs. Nested child rows should also round-trip, because `InsertRow` feeds them as well.